When a grid cell's check refuses what the user typed and shows a box, the keyboard comes back to the cell without its text selected, so the next key does not replace the wrong value. The cell editor should come back with the refused text selected, as any field does after a box.

In focusChanged, after a box (afterBox), the code calls selectOnEntry(now). That only selects when the widget, or its registered owner in m_selectOnEntry, selects on entry, or when m_selectEverywhere is set. A grid's cell editor probably falls through that test, so after the refusal box it gets the keyboard back unselected. The user then types into the end of the refused amount instead of replacing it. I do not want to register every grid editor in m_selectOnEntry. So I split the queued selection out of selectOnEntry into a selectQueued helper. It keeps the singleShot(0) deferral and the QPointer guard, so the click that gave the focus does not undo the selection. focusChanged calls selectQueued directly when afterBox and isCellEditor(now). Every other path still goes through selectOnEntry as before. The header also needs the new declaration.

A test should refuse a value typed in a cell, for example "12,3,4" or an out-of-range day. It should check that the box text is the expected warning, and that after the box the same QLineEdit editor has focus with the typed text selected. Typing a key should then replace that text. The focus-return tests should also keep passing, including a box the platform never activates.